The device list form handles column-title sorting entirely inside itself: the click handling, the flip between ascending and descending, the sort indicator, and the special case that sorts the calculated Stake column by its stored millimetre and metre fields. It also keeps its own helper for turning coded columns into text. The gateway wiring form now being added needs the same title sorting and the same coded-column text, and copying this code into it would leave two versions that can drift apart. Both should be shared, and the device list should still sort exactly as users expect.

Today the device list hides the header's sort indicator and connects the header's sectionClicked signal, through ui::guarded, to sortBy. sortBy looks up the clicked column's field. If it is the same field as before, it flips sortDescending_; otherwise it resets to ascending. It then shows the indicator, remembers the selected device, resets the statement and order, and reloads on that device's key. listOrder turns sortField_ into a column list. "Stake" becomes MILIMETER then METER, because Stake is a calculated field with no column of its own. Any other field is used as is. DEVICETYPE and DEVICECODE are always appended so the order is total, which the keyset reading depends on. RefreshList also reapplies listOrder on every refresh.

None of this is specific to devices apart from the key columns and the Stake mapping. The new gateway wiring form, now registered as function 2 in the shell, will have a sorted grid of its own. Copying sortBy, listOrder and the two state members into it is what the code invites, but the toggle rule, the indicator handling and the key tiebreak would then be maintained twice. I would rather have a small ui-level object that takes the grid, the keyset model and the key columns, and is told separately which display fields sort by other columns. I'm keeping it apart from ListBinding on purpose. ListBinding is about reloading, selection and enabling buttons, and a grid can want that without title sorting.

So the form builds that object after list_, with DEVICETYPE and DEVICECODE as the key, and declares that Stake sorts as MILIMETER then METER. It passes a callback for the form-specific part. sortBy shrinks to rereadInNewOrder: capture the selected device, reset the statement, and reload on the device's key, or however it already falls back when nothing is selected. The old place means nothing under a new order, so finding the row by key stays essential. The helper should set the model's order itself before invoking the callback. I need to check that setStatement does not clear the order. RefreshList stops calling setOrder, so a filter change must keep whatever order the user chose. The header loses the listOrder, sortBy, sortField_ and sortDescending_ declarations, and gains the include and a sort_ member. The QHeaderView include is no longer needed here.

The local codedText template, which maps a stored integer through a text function, moves into the data namespace beside PositionText, StatusText and the rest. The gateway form can then use it together with the new GatewayListCommTypeText, which shows code 4 as "未使用". The column table only changes to name data::codedText, rewrapped to fit.

There are edge cases to keep in mind. Clicking a title twice must reverse the order, and clicking a different title must start ascending again. Before any click, the order should be just the key, with no indicator shown. Sorting by Stake must never try to order by a column called Stake in SQL. Columns whose display comes from a lambda, such as DEVICETYPE and AREACODE, probably sort by their stored code, not their shown text. That matches the current behaviour, since sortBy uses the field name.

Tests should pin down several things: the first click sorts ascending by the field with the key after it, the second click on the same title reverses it, a click on Stake orders by MILIMETER, METER and then the key, and the selected device stays selected after a reorder even when it moves far away. A refresh after a sort should keep the chosen order.